Batch conversion of a directory of pictures into tiles is slow. RunBatch hands the converter one file at a time and gives it no notice of what comes next, so reading and decoding each picture, which is nearly all the work, runs on a single core while the rest of the machine sits idle. The converter should be able to learn the whole list of source files in conversion order before the first one, so it can read upcoming files ahead on other cores. Tiles must stay byte-identical and be written in the same order. A failure must still end the batch at that file.

RunBatch collects the matching names into a TStringList and checks that no two of them would become the same tile. It then walks the list, calling progress and then convert with the input directory, a backslash and the name. The converter only ever sees the current file. That is the cause: nothing it receives lets it begin decoding the next pictures while it writes the current tile. I want to keep TConvertFile as it is, because the tests and other callers pass plain converters. So I am adding an optional TBatchPlan callback as a defaulted last parameter. RunBatch calls it once, before the loop, with every source path in the order they will be converted. The alternative is to make RunBatch run the threads itself. That would push threading into directory listing, when the read-ahead really belongs to the converter, which knows how it reads and samples.

To keep the planned paths and the converted paths identical, I am building both from one small sourceFile lambda. The plan is only called when it is set. It is called after CheckTileNamesDiffer, so a clashing pair still raises before anything is read. The empty and nothing-found outcomes never reach it. BatchReport's signature and SearchGuard's constructor only get reformatted.

Elsewhere, the command keeps the sampled converter alive in a unique_ptr. It wires ReadAhead into the plan and Convert into the convert callback. TSampler's map becomes a shared_ptr, so a reader on another thread keeps its map after the sampler moves on to another size. A test should run a batch that mixes two picture sizes with read-ahead on three threads. It should pin down that the tiles match the window's tiles byte for byte and are written in list order. It should also check that a writer failing at one tile ends the batch there.